Loading a state file gives the caller no way to know that it failed. When the file is unreadable, the user sees the corrupt-file message, but the calling code carries on as though the load worked. Callers need to learn whether the load succeeded so they can react.

Today LoadStateFile and LoadStateDefault both forward to loadStateFrom, and all three return void. If StateFileExists is true and reading throws RecordReadError, loadStateFrom shows corruptFileMessage(name) and returns early. In that case the dialog's method boxes and employee screen are never set from the record. A caller cannot tell this path apart from a normal load, so it may go on to use a record that was only partly filled. I will make loadStateFrom return false in the catch branch and true at its normal end, and have both public functions pass that result on. This matches SaveStateFile, which already reports failure as a bool.

A missing file still counts as success. It skips the read, still runs ensureLoaded and the dialog updates, and returns true, which keeps the documented "no error" rule. The header comment should say that an unreadable file returns false. Each existing caller needs a look to decide whether it should now act on a false result. A test should check three cases: a corrupt file gives false and shows the message, a missing file gives true, and a valid file gives true with the dialog filled in.